Shrinking a picture by area averaging is slow, and a whole-factor shrink, above all halving, is the most common case. Each source row is weighed into the column sums with a plain scalar loop, even on processors that support AVX2. Every output row is then finished by a general loop that walks the column cover and handles split columns, even when no column is split. Make area-averaged shrinks faster, especially by a whole factor. The output bytes must stay exactly the same as now on every build and every processor.

Area averaging runs in two stages. AddSourceRow adds a source row into `down` with the row's weight, `down[n] += rowWeight * line[n]`, and then adds the split entries to their own accumulators. FinishOutputRow walks the output pixels, sums each pixel's cover entries and split parts per channel, divides by `a.divisor`, and clamps to 255. Both loops run for every row. The weighing loop is the bulk of the work. In the finishing loop the bookkeeping for split columns and cover entries dominates, and a whole-factor shrink has no split columns.

I see two separate costs. For the weighing, I want to keep the integer arithmetic. With integers, any vector width gives the same sums, so an AVX2 build can only change the speed, never the result. I plan to move the 32-bit case into its own small function, WeighRow32, marked with `target_clones("avx2", "default")`, so the processor picks the build at run time. I keep that attribute to GCC, so I guard it with x86-64, GCC and not clang. Elsewhere the function is just an ordinary loop. AddSourceRow uses it through `if constexpr (sizeof(Acc) == 4)`. The 64-bit accumulator stays on the existing loop. I still need to check that the narrow accumulator really is `std::uint32_t`, because the new function takes a `std::uint32_t*`. The weight passes through unchanged. The alternative is hand-written intrinsics with a CPUID check, but that is more code for the same result.

For finishing, I detect the whole-factor layout once, in MakeAreaSetup, and record it as `uniformRun`. The condition is that there are no split entries and every output pixel i covers exactly `run` cover entries whose sources are columns i*run through i*run+run-1. When that holds, each pixel's sums are `run` neighbouring column sums in `down`, and I can index them directly. If the layout does not match, `uniformRun` stays 0 and the general loop runs as before. I guard `outW > 0` before reading `a.cols.first[1]`, and I require `run > 0`. Halving gets its own branch that adds v[c] and v[c+3]. Any other run uses a short inner loop. Both branches keep the same divide lambda and the same clamp to 255. Integer addition does not depend on order, and the `narrow` test already bounds the sums, so the new branches give the same values as the general path.

The direct indexing is the delicate part. It reads `down + i * run * 3`, which assumes the column sums for output pixel i start at that offset in `down`. Per-pixel sources already match i*run + offset. I also want to confirm how the general path maps cover entries to offsets in `down`, so that the fast path reads the same values. If a source width is not a whole multiple of the factor, or a boundary falls inside a column, the last pixel probably gets a split entry or a short run, and the check falls back to the general path. That fallback is the behaviour I want.

Apart from this file, the PNG writer's filter selection is being reworked in the same spirit. The intent is the same: vectorisable loops with unchanged output. It needs no change here, but I will keep the benchmark and test runs covering both.

Tests should compare the new paths against the general loop, byte for byte. They should cover shrinks by 2, 3 and 4, in both narrow and wide accumulator setups. They should include source widths that do not divide evenly, a single output column, and shrinks by factors that are not whole, so the detection is shown to refuse those. It also helps to run the same images on machines with and without AVX2, or to force the default clone, and confirm that the results are identical.